Each capture frame on the live-share path is currently scaled into whole YCbCr 4:2:0 planes, and only then handed to the JPEG encoder. For a 1280×720 frame, those planes have usually left the cache by the time the encoder reads them back, so every frame pays a full second trip through memory. We want the encoder to take the frame as it is produced, a band of rows at a time, so that each band is encoded while it is still in the cache. Frame cost should drop, and output should still match today's in size and quality. Callers that already hold whole planes must keep working.

Today JpegEncoder::encode_yuv420 takes a Yuv420View of finished planes. TurboJpegEncoder checks the strides against tjPlaneWidth and passes the planes to tjCompressFromYUVPlanes in a single call. The scaler has to fill every plane before encoding starts, so a whole frame of luma and chroma is written out and then read back. At capture sizes that read-back probably comes from memory rather than cache. I want the scaling and the encoding interleaved band by band.

I could keep the whole-plane interface and only tune the scaler's output, but that does not remove the second pass. Instead I will make the core virtual take a width, a height and a source object, Yuv420Rows. The encoder tells that object to write row pairs [first, first + count) into a Yuv420Band, meaning pointers and strides in its own buffers. It can also call an optional expect() hint, so the source can start fetching the next band's input while the current band is encoded. Working in row pairs keeps chroma rows and luma rows aligned, and odd widths and heights round up. encode_yuv420 becomes a non-virtual wrapper over a view that is already whole, so existing callers keep compiling. The TurboJPEG side moves into a separate band compressor. That file still needs a look for the last band, partial MCU rows, and the stride bounds the old code enforced.

The test double's encode_yuv420_rows has to write the whole image in one band, so that sources are still exercised. The benchmark gains a bands path alongside the old whole-plane path, with the library call kept locally for comparison. Tests should pin down that the band path's pixel size matches the BGRA path and its output stays within 40 dB of it, across the fixtures, including odd sizes.